The package download manager carries a signature-check object from PDMImpl down into the workflow manager only so that one step can ask whether a downloaded asset is signed by the maker. Zip extraction also just fails in this build. Signature validation should use the platform code-signing check directly, and zip assets should extract.

Today PDMWorkflowManager takes a PDMStateHost and a const SignatureCheck reference and stores both. The reference comes from PDMImpl, whose constructor defaults it to SignatureCheck::system(), and its only use is in validateAssetSignature. That is a lot of wiring for one call. Once the check is a file-local helper in the workflow's source file, built on the foundation code-signing functions, the reference has no purpose. So the constructor takes only the host and becomes explicit to prevent implicit conversion. The member and the SignatureCheck.h include go too. The failure path stays as before: fail(kPdmErrorSignature) when request.validateSignature is nonzero and the asset does not pass.

Callers have to change along with it. PDMImpl's constructor drops its second parameter and stored reference, and runManagerThread builds the manager from *this alone. I still need to check whether any test or other code constructs PDMWorkflowManager or PDMImpl with a fake SignatureCheck, and whether SignatureCheck.h has any users left. A test should pin three things. The manager builds from the host alone. A request with validateSignature set to 0 skips the check. A nonzero flag with an unsigned file ends in the signature error. In ZIPAsset, unzipOnce should now extract through UnzipHandler instead of always failing.